The logon run now starts two lists, the machine's list for everyone and the user's own list, but the "Last logon" view and its text copy for bug reports don't say which list a command came from. Two commands with the same caption can't be told apart, and a slow or skipped command can't be traced to its list. The record of each logon should keep which list each command belonged to. The view and the text copy should mark commands of the user's own list. Records written by older versions must still read.

Today FormatLogonRecord writes each command as a line of eight tab-separated fields: "cmd", kind, start, end, outcome name, process id, caption and detail. ParseLogonRecord reads those same fields back. LogonRunText, and the "Last logon" view's RowText and DrawRow, print Caption as it is. TTimelineEntry keeps nothing about the list, so the information is lost at the moment the run records the entry. The fix starts there. RunCommands knows the places it runs from, so I set an OwnList flag on the entry from Places.ForUser() when the entry is finished.

For storage I add an optional ninth field "own", written only for user-list commands. Machine-list lines stay byte-for-byte as they are now, and old records still parse. The parser sets OwnList only when f.size() >= 9 and f[8] is "own", so an eight-field line reads as not own. I'm relying on the header comment that older readers pass over a trailing field; I should check that their field-count test is a minimum and not an exact match. Bumping the record version would be the other choice, but it would make old readers drop whole records for no gain.

For display I want a single helper, CaptionWithList, that appends " (your own)". The text copy, RowText and DrawRow all use it, so the wording can't drift between them. Machine commands keep their bare caption. The test should pin down three things. The "\town" field must appear in the text and survive a round trip. An old eight-field line must parse with OwnList false. The text copy must show "(your own)" only on the flagged command.